The InfoOnVolume tests share one user catalogue location. Each test empties it in setup and teardown. When the tests run side by side, one test can delete or change the catalogue while another is reading it, so results become flaky. Each test needs its own private catalogue location so that parallel runs stay independent.

Today SetUp turns on QStandardPaths test mode and removes the file at UserCatalogue::default_path(). TearDown removes it again. Test mode points every test process at the same test data location, so concurrent test processes all see one catalogue file. Deleting it in one test races with another test that is writing or reading it. Emptying the file more carefully would not help, because the location itself is shared.

I'll give the fixture a second QTemporaryDir, data_home, and point XDG_DATA_HOME at it before anything asks for the default path. That is probably honoured on Linux but not on every platform, so I'll assert in SetUp that default_path() now starts with data_home's path. A platform that ignores the variable then fails loudly instead of quietly sharing state. I'll also assert that the temporary dir is valid. Because the directory disappears with the fixture, the explicit removals go away. TearDown unsets the variable so it doesn't leak into later tests. The QStandardPaths include is no longer needed. The thing the tests must pin down is that each test starts with an empty catalogue of its own.